The test ALeavingPopoverTurnsBackFromWhereItStands is flaky on a loaded machine. It waits for the popover's exit animation by polling, and a late frame can let that animation finish before the poll catches it. The test should reliably catch the exit while it is still running.

Right now the test sends mouseleave, then polls with until() for running() to become non-null after the hide delay. Only then does it pause the animation and seek it to half its duration. On a slow or busy machine a frame can arrive late, and the exit animation may already be done before the poll sees it. Then running() stays null, or the test grabs an animation that has already ended, and the midway opacity check has nothing to measure.

I want to take hold of the animation at the moment it is created, not sample it afterwards. To do that I'll put a temporary animate on the popover node itself. It calls Element.prototype.animate, pauses the result at once and keeps it in leaving. The test then waits on leaving, deletes the override so the mouseenter turn-back goes through the real animate, and seeks and measures as before. A global prototype patch would be wider than needed. The test still has to show that the reversal starts from the midway opacity.